The quad warp in VornBuffer (the overload that takes a rectangle and a target quad) is slower than it should be on large images. For every destination pixel it goes through the public coordinate-inversion and pixel-sampling member functions, calls std::floor on positions that cannot be negative, and does the bounds and weight checks for each of the four bilinear taps twice. I want this inner loop to run faster while producing exactly the same output as today. The public warpCoor and warpPixel must keep working and give the same results, because other code may still call them.

For each destination pixel, the quad warp calls warpCoor to map (X − ox, Y − oy) back to unit coordinates (u, v). It skips the pixel if u or v is out of range, turns the result into a source position (sx, sy), and samples four taps. For each tap it computes whether the tap is inside, builds a pointer or nullptr, and calls warpPixel. warpPixel checks the weight and all four bounds again, adds the weighted colour into r, g, b and returns the alpha share. Back in the loop, the same inside-and-nonzero-weight test gates the opacity flag and the wr, wg, wb sums. Both helpers are out-of-line const members, so this hot loop pays for one call per pixel plus one more per tap, and the checks run twice.

The plan is to move the real work into file-local functions that the compiler can inline. One function does the bilinear inversion: the whole body of warpCoor, including the solveQuadratic path. warpCoor becomes a thin wrapper around it, so its behaviour is unchanged. The other function adds one tap's colour times its weight into the sums and returns alpha·w/255. warpPixel keeps its own guard and its p-or-index lookup, and then hands off to the new tap helper, so it too behaves as before. I considered making the members inline in the header. That would widen the public surface and pull the quadratic solver into the header. A namespace-local helper keeps all of that inside this file. Because the inversion is used earlier in the file than it is defined, it needs a forward declaration in the anonymous namespace, and its definition goes in a second anonymous-namespace block at the end.

Inside the tap loop I test once up front: a weight of 0, x ≥ width, or y ≥ height means skip. This matches what happens today. In those cases warpPixel returned 0, so share did not change, and the old code's inside-and-nonzero branch did not run either. For every remaining tap, the share, colour sums, opacity flag and wr/wg/wb come out exactly as before. The code no longer checks for negative x or y. That is only correct because i0 and j0 are never negative.

That same fact is what lets me replace std::floor with a plain cast to int: for values at least 0, truncation and floor agree. I need to confirm that the guard just before this, the one that continues on bad sx/sy, really rules out anything below 0. If a value in (−1, 0) could get through, truncation would give 0 where floor gave −1, and the skipped negative-index check would matter. I will leave a comment stating the non-negative assumption so nobody loosens that guard without noticing.

Edge cases to watch are the ones that actually use the skip path. If sx or sy is an exact integer, a whole column or row of taps gets weight 0. At the last column or row, i0 + 1 equals width or j0 + 1 equals height. Partially transparent pixels must still clear allOpaque, and a pixel whose total share stays 0 must still be skipped.

A test should warp a few images through several non-trivial quads and compare the result byte for byte with output saved from the current code. The quads should include ones whose corners land exactly on integer source positions, and ones that reach the right and bottom edges of the source. The source should include some pixels with alpha below 255. Separately, warpCoor and warpPixel should be called directly on sample inputs, including an out-of-range coordinate and a weight of 0, to check that they still return the same values as before.